The strategy window shows the backtest figures under French labels such as "tirages", "misé" or "hasard : retour", while the report itself, Strategie.txt and the command line all use the report's own names ("cycles", "staked", "chance return"). A user comparing the window with the saved file or a script's output sees two vocabularies for the same numbers. Any figure the window does not know also shows up untranslated, so the table can mix two languages. The window should list each figure under exactly the name the report gives it.

Today `StrategyDialog::showReport` takes the report's text lines and uses the first two as a heading. Each later line is split at the first tab into a name and a value, and the name goes through a file-local `label()` helper. That helper holds a static `QHash` from report keys to French phrases and falls back to the key itself when there is no entry. The dialog therefore keeps a second copy of the report's vocabulary, which goes stale whenever the report gains or renames a figure. An unknown key then shows in English next to French neighbours. The comment on the helper says the keys are what scripts read, so the report side cannot change.

I could extend the table to cover every key, but that keeps two names for one figure and needs upkeep on every report change. Translating inside the report would break the scripts that parse it. The simplest consistent choice is for the dialog to show the key text as it is. So I delete the helper, its anonymous namespace and the now-unused `QHash` include. The key still goes through `toHtmlEscaped()` before it enters the table.

The splitting stays as it is: `section('\t', 0, 0)` gives everything before the first tab, and `section('\t', 1)` gives the rest, including any further tabs. A line with no tab still shows as a name with an empty value. Other UI text, tooltips or docs that quote the French labels probably need a look. A test should fill the dialog from a known report and check that a row such as "mean hits" appears under that exact text, and that a key with HTML characters is escaped.